Several things on the input page don't behave the way a user expects.

- Clicking the series that is already selected in the series list does nothing. It should clear the series fields and list that series' issues again, as any other click does.
- Leaving the series field with the mouse sends the focus to the issue field. Only Tab or Enter should move on; a click elsewhere should leave the focus where the user put it.
- Picking a guest name from the drop-down, or with the arrow keys, doesn't count as a change to the guests.
- Adding with Alt+A skips the checks and formatting that run when a field is left.
- The text-field length limits are scattered literals, and some are inconsistent.

The series list is wired only to `currentRowChanged`, which fires when the selection moves to another row. A click on the row that is already current moves nothing, so `seriesListClicked` never runs. `itemClicked` alone would not be enough either. The selection changes on the press, so a click on a new row would emit both signals and run the handler twice. I want a flag, `m_seriesRowChanged`, that the `currentRowChanged` handler sets and that a mouse press on the list's viewport clears. The viewport is where the mouse events arrive, not the list itself. The `itemClicked` handler then runs the click only when the press did not already change the row. Keyboard moves still set the flag and run through `currentRowChanged` as before. A double-click must still take the series over through `takeSeriesForInput`. A test should click the chosen series again, after the fields and the issue list have been changed, and check they are reset. It should then double-click and check that the series, publisher and focus are taken over.

`seriesLeft` currently always ends with `focusIssueField` once it has filled the series number and publisher from the series' first issue. That also happens when the user clicks into some other field, and their focus gets stolen. The focus-out event already carries the reason, so I pass `seriesLeft(reason == Qt::TabFocusReason)`. It keeps filling the number and publisher either way and moves on only when asked. Enter in this field moves on the way Tab does, so I expect it to arrive with the Tab reason too. That needs confirming against the Enter handling rather than assuming it. The header declaration changes with the new `moveOn` parameter.

For the guest combos, typing already sets `GuestsChanged` through the event filter. A choice from the list never reaches that path. `QComboBox::activated` is emitted only for user choices, by mouse or key, and not for `setCurrentIndex` from code. So connecting it to set the flag catches the user's choices without marking the program's own fills as edits.

A click on Add takes the focus, and taking the focus runs the current field's leave rules: the condition value, money and date formats, the print letter and guest leaning. Alt+A presses the button without moving focus, so `AddIssue` would gather half-finished input. Before gathering, I move the focus to `NbtnAdd` whenever it sits on some other widget of this page. That fires the same focus-out rules. I limit it to widgets inside the page so focus elsewhere is not touched. It must happen after the early `finalSteps` return and before `gatherRequest`.

The width arguments to `textField` are bare numbers, and the meaning of `0` for the issue is unclear. Copies, sale and autograph counts get none at all, and `makeNameField` takes no width. I move them into a shared set of named constants in a new header, `FieldWidth`, with the series name set apart from other names. Both helpers need to accept the new argument, and the exact values are decided there. The existing fixed pixel widths stay as they are.

On the test side, the tab-order walk must stop pressing Enter on the last stop, because Enter on the button now presses it. It is also worth checking that menu shortcuts still fire from every field, even one that claims the key for itself.